When the thicken command runs, the typed form of the options is worked out three separate times: once for the dialog script, once inside the wall measurement, and once for the selection diagnosis. Nothing guarantees these agree, and any work or messages involved in deriving the typed options are repeated. The dialog, the wall measurement and the diagnosis should all use the one thickness the module was actually given, derived once per run, so that the reported wall offsets and the diagnosis describe the same operation the dialog performed.

Right now `Thicken` calls `TypedOptions(options)` to build the dialog script. `MeasureWalls` calls `TypedOptions(options)` again and passes the result through `ThicknessValue` to get the front and back offsets. Then, when the results are written, the diagnosis argument calls `ThicknessValue(TypedOptions(options).thickness)` a third time. Each consumer re-derives the thickness on its own. If `TypedOptions` is anything other than a pure, cheap function, for example if it warns, reads state, or rounds in a context-dependent way, the three values could probably drift apart. The measurement would then be taken against offsets the dialog never used.

I'll compute the typed options once in `Thicken`, next to where the dialog script is set, and keep both `typed` and `typedThickness` as locals. The dialog script gets `typed`. `MeasureWalls` gets a new `double thickness` parameter and stops calling `TypedOptions` itself, and the diagnosis call reuses `typedThickness`. I'm choosing to pass the number rather than let `MeasureWalls` take a typed `Options`. It still needs the raw `options` for `Offsets`, and a single double makes clear which value it depends on. I'll note in its comment that this is the thickness the module was given. `MeasureWalls` is probably only called here, but I need to check for other callers, since they would have to supply the thickness too.

I'll also swap `<new>` and `<cstring>` in the include block while I'm in the file. A test should pin down that the wall summary's offsets and the thickness reported in the diagnosis match the value the dialog script was built with. It should also check that `TypedOptions` runs once per call to `Thicken`, if any of its effects can be observed.